Opening several files at once (from the command line, a drop, or the Open dialog) should add one entry to the recent-files history for the whole set. Today the set's first file can also be recorded as its own entry, which clutters the list and misleads.

As I understand it, OpenFiles opens the set's first file through the ordinary open path and then adds the others to the view. That first open reports a single file as opened, so the history probably records it as an entry of its own. When the set is recorded afterwards, it lands next to a stray single-file entry. Rather than untangle the open path, I plan to expose whether OpenFiles is in the middle of opening a set, through a query such as OpeningSet. The history code can then skip the interim report and record only the finished set.

The test extends the existing history case. It clears the history, which keeps the newest entry, the three-file set. It then opens third.log and other.log together through OpenFiles. The expected menu begins with two entries: first "third.log + other.log" with both paths, then the kept "app.log + 2 more" entry. No lone third.log entry should appear.